When a condition's value is a code picked from a dictionary, such as a shop, the condition text shows only the bare number ("销售门店 = 1003"). People cannot tell which shop that is. Show the dictionary name next to the code ("1003.中山路店") when it is known.

Today ConditionsText builds the text from each TQueryFieldMsg's brackets, caption, shown operator and raw Value, joined by "而且" or "或者". A code picked from a dictionary stays a bare number because the function has no way to know which caption is tied to which dictionary. That mapping lives in the page's TQueryFieldsDeclaration, so I pass that in as an optional pointer defaulting to nullptr. Existing callers then compile and behave as before. From the declaration's field defines I map each caption to its DictName. For a value that parses as an integer, I ask the dictionary for a name only among entries already loaded this run. Building the condition text must not query the database or open a picker.

For edge cases: I match captions trimmed, and the code is trimmed before the dot. If the value is not numeric, has no dictionary, or its name is unknown, it stays exactly as typed. The page's new condition line needs to pass its declaration. A test should pin "caption = 1003.name" after a shop pick, with the picker cancelled and no code picked. It should also check the line keeps the queried text after the dates are moved.